In the web build, a running demonstration places its bodies and sets its read-outs again on every frame. Almost always the new position and text are the same as the old ones. Each of these calls still goes through to the browser element, so the browser does layout and paint work every frame for controls that have not changed. That wastes time and can make animation less smooth. A label or button should only touch its browser element when its geometry or its text has actually changed. When the values are unchanged, what appears on screen must stay exactly as it is now.

Right now `WebControl::setGeometry` calls `kepler_element_geometry` with the rectangle on every call, with no check. The free function `showText(int, std::string_view)` calls `kepler_element_text` every time too, and both `WebLabel::setText` and `WebButton::setText` go through it. Nothing remembers what was last sent, so a demonstration that re-sets the same values every frame makes the browser do fresh work on every element every frame. That is the cause.

The fix is to keep on the control the last rectangle and the last text it sent, and skip the call when the new value matches. The rectangle is compared field by field: x, y, width and height. I add a `placed_` flag so the first `setGeometry` always goes through, even when the rectangle happens to equal a default-constructed `PixelRect`. For text, the starting state is an empty `std::string`, on the understanding that a new element shows no text. That means a first `setText("")` is skipped. I believe this is fine, but I should confirm that the `Element` constructor really creates an element with no text content. I move the text cache into `WebControl` as a protected `showText` member, so the cached state lives with the element it describes. The free helper is removed because it could not hold per-element state.

I could also cache `setVisible` and the style and class setters, but those are not on the per-frame path. Caching them risks drift if anything else changes the element, so I leave them alone. The same drift risk applies to geometry and text: if any other code writes geometry or text to these elements directly, the cache goes stale. I should check that nothing outside these peers calls `kepler_element_geometry` or `kepler_element_text` for the same ids.

A test should pin down four things. Repeating `setGeometry` with an identical rectangle sends only one geometry call. Changing any single field sends another. Setting the same text twice sends it once. Changing the text, or going back to an earlier value, sends it again.